When AutoIcon runs with the web search on for a slot that holds no bookmark, it still goes to the web and can leave a half record in the empty slot. An empty slot should get nothing from the web and stay blank.

Right now, when both web and search are set, AutoIcon checks nothing about the slot. If the link names an address, it writes that address through the write lambda at once. It then cancels any earlier job for the key and starts a new Job, passing BookmarkSlot(ini, page, slot).url() as the stored URL. For an empty slot, that first write alone puts a field into a slot that has no URL. The job's later results would probably add more. Checking for a blank slot only when the fetch returns would come too late, because the immediate address write has already happened. So I read the stored URL once, before the web branch, and require it to be non-empty. I hand the same value to the Job so the slot is not read twice.

A new test, blankSlotGetsNothing, should call AutoIcon on an empty slot and check that once things settle no key for it is written. Existing tests that called AutoIcon without first putting a URL in the slot, such as windowStaysResponsiveWhileAPageLoads, now need to put the URL in first, or they would fetch nothing.